Every place that makes an HTTP request with curl sets up the same handle options, such as allowed protocols, redirect limits, signal handling and socket flags, and each one writes them out by hand. The sets have already drifted apart. The archive download, for example, spells out its own redirect cap. All curl requests should follow one shared, consistent policy, so that a fix or tightening lands everywhere at once.

HttpRequestKit::State::Send configures its easy handle inline. It restricts protocols and redirect protocols to "http,https", follows redirects with CURLOPT_MAXREDIRS set to 5, sets CURLOPT_NOSIGNAL, and calls OpenSocketsCloseOnExec from CurlSockets.h. ArchiveTransfer::Perform repeats part of this with its own kMaxRedirects. I can't tell whether it also sets NOSIGNAL and close-on-exec sockets, so that needs checking. Patching each site again would only let them drift further. I'll put the common policy in one helper, SetUpCurlHandle in platform/CurlSetup.h, with the redirect cap as platform::kCurlMaxRedirects, and call it from both places. Per-request options stay at each call site: URL, HTTPGET, user agent, QUICK_EXIT, the timeouts and the write/header callbacks. The helper has to run before the user agent, QUICK_EXIT, the timeouts and the callbacks, so no caller-specific option gets overwritten.

The helper probably wraps the close-on-exec socket setup, which would let this file drop its CurlSockets.h include. Any other direct users of OpenSocketsCloseOnExec still need a look. The RemoteConfigFetch redirect test should count requests against platform::kCurlMaxRedirects rather than ArchiveTransfer's constant. It should still show that a redirect to ftp is refused, which pins down that both the cap and the protocol limit come from the shared setup.